When a calculation hands off to one of the external engines (Meridex, Quillon, Ostrel, Sorvin), the user has no way to stop it. No progress window shows while the engine runs, and the user can only wait, however long the engine takes. An engine that hangs leaves the program stuck. The user should see that the run is alive while an engine works, with a Cancel that ends the engine process. A cancelled run should end with the usual cancelled notice, not an engine-failure notice, and leave the result untouched.

Today RunEngine takes only the data root, the program and the report, starts the engine and blocks in waitForEnd until it exits. It then judges the run by exit code and report. Nothing is on screen during that wait, and nothing reads run.flgCancel there. The preparation stages already have a frmCancel window whose Cancel sets flgCancel, but the engine stage never opens one. That is the missing piece.

The plan is to pass the whole CalcRun into RunEngine, so it can reach run.progress and run.flgCancel, and to update the callers in Meridex_exe and RunSecondEngine. Before waiting, I reset flgCancel and open a fresh progress window titled "計算中...". Its bar gets the range 0..0, so it moves without a value, because an engine reports no progress I can show honestly. The wait takes a predicate that returns flgCancel, and the started process ends the engine when that predicate turns true. Afterwards I close the window. If the process says the caller ended it, I return an outcome marked cancelled before looking at exit code or stderr, since a killed process's status means nothing. I add openWhileEngineRuns to the progress interface as a no-op by default, so the silent progress needs no change, and override it in CancelWindowProgress.

Polling a flag keeps this in the same shape as the existing stages, rather than giving the window a handle to the process. EngineFailed has to return early on a cancelled outcome. Otherwise the user would get a "計算ができませんでした" notice on top of the road's own "計算がキャンセルされました". flgAbort stays set on that path, because success is what clears it, so the calling code probably treats the run as ended and reports the cancel. That still needs a check for each method, and the test covers it.

The test should go through each engine path: Meridex and Quillon, Ostrel for two methods, and Sorvin. For each, it replaces the engine with a script that writes its pid and sleeps. A timer waits for the pid file, then finds the visible frmCancel. It records the caption and whether the bar has range 0..0, and clicks Cancel. After the run, the test should check that the last notice is the cancelled text and that no notice mentions a failed calculation. It should also check that kill(pid, 0) fails, so the process is really gone, that the result is untouched, and that no cancel window is left visible.